The book-properties edit dialog and the new-book dialog each build the same pieces by hand. Each has its own helper for named line edits, its own labelled form rows with buddies, its own three resolution radio buttons (640, 800, no change, with no change selected by default), and the edit dialog also has its own checkbox-and-buttons row. The two copies already differ in small ways, such as how the radio buttons are created and where they are parented. I want both dialogs to share one definition of these parts, so they stay consistent and future changes land in one place. Behaviour and object names must stay as they are.

Right now frmEdit builds its widgets with a file-local lineEdit helper, a file-local option helper for radio buttons, and a row lambda that creates a QLabel, sets its buddy and adds it to the QFormLayout. It builds the resolution group by parenting opt640, opt800 and optNoChange to Frame1 and stacking them in a QVBoxLayout, with optNoChange checked. It builds a QHBoxLayout holding chkIndCopy, a stretch, Command1 and Command2. In okClicked it turns the checked button into a Resolution through a nested ternary and passes that to m_opener. frmNewLab repeats the same lineEdit helper and row lambda. It creates its three radio buttons inline, parented to the dialog, with their own layout inside a "capres" group box. The header of each dialog declares the three QRadioButton pointers.

This duplication is the only real problem. Nothing is broken, but two dialogs that present the same concept are drifting apart in how they construct it. I am moving the shared construction into a BookDialogParts helper that both dialogs include. It provides lineEdit, addRow, resolutions(QGroupBox*), which returns a small Resolutions value with a chosen() accessor, and buttonRow(checkbox, ok, cancel), which returns the horizontal layout. In each dialog a short `using Parts = BookDialogParts;` keeps the call sites readable. I keep the local row lambda as a one-line forward to Parts::addRow, so the long list of row("ttl", ...) calls stays untouched.

I could have left the radio pointers in each header and only shared a helper that creates them. The Resolution mapping in okClicked, though, is exactly the logic that would still be copied in both dialogs. Returning a value type that owns the three buttons and answers chosen() puts that mapping beside the buttons. Each header then holds one m_resolutions member instead of three raw pointers, and the QRadioButton forward declarations and includes go away. The local button() helper in frmEdit and comboBox() in frmNewLab stay local, because each is used by only one dialog, or with differing arguments.

The details I have to preserve are these. The object names opt640, opt800 and optNoChange must be the same, since TranslateForm and any lookups by name probably depend on them. The captions 640, 800 and nchg must be the same, as must the default of optNoChange being checked, so that a user who touches nothing still gets Resolution::NoChange. The priority order of the old ternary has to hold in chosen(): 640 first, then 800, otherwise NoChange. In frmNewLab the buttons now become children of the group box rather than of the dialog, and that changes their parent. I need to check that nothing there looks them up relative to the dialog in a way that depends on the direct parent. Translation through findChildren-style traversal should still reach them. The Resolutions member must be assigned before anything reads it, and both constructors do that early.

Apart from the two dialogs and their headers, the new BookDialogParts header and source must be written and added to the build. The remaining part of frmNewLab's layout code, where it previously filled its own group box and button row, needs the matching cleanup. The QHBoxLayout and QRadioButton includes can go from both dialog sources.

A test should construct each dialog and confirm three things: the three radio buttons exist under their object names, optNoChange is checked by default, and the form labels have the correct buddies. It should then check each case of chosen(). Checking opt640 must give R640, checking opt800 must give R800, and the default must give NoChange. Finally, accepting frmEdit must pass the chosen value to the opener.